Evaluation is about to start computing a repeated subexpression of built-ins only once per evaluation. The fuzzer does not check this. I want it to show, for any fuzzed text, that sharing changes no result, bit for bit. That includes NaN and the sign of zero. Computing each occurrence where it stands gives the reference result. A silent rounding or ordering difference would otherwise slip through unnoticed.

Today the fuzz target builds an Engine from the first string it takes from the input. It fails if the parsed object is not valid. Then it falls back to an empty Engine and runs the general evaluate path. Nothing compares a result against an independent way of computing it. With sharing on, a wrong value numbering or a reuse across a changed variable would yield plausible numbers that no check catches. I need a reference that computes every occurrence. The cheapest one the library itself offers is to wrap the same text in a caller's identity function, "keep". The sharing only works on programs that call no caller's callable, so a second Engine built from keep(text) takes the plain path. I compare its results with the first Engine's on the same values.

The values come from the input, one per name in engine.vars(), so the fuzzer chooses them across the whole finite range of doubles. The comparison has to treat two NaNs as equal and also match signbit. same_double ignores sign, so I add same_bits on top of it. If the wrapped text fails to parse, or either evaluation throws, I skip the comparison; documented already handles the allowed exceptions. The check runs only when the first Engine was built, before the fallback. It draws from the same input stream, so later fuzzing choices shift, which is fine. Unit tests should cover the tricky texts, the cap on kept results, and a callable changing a variable between occurrences.